When a downloaded image or GIF cannot be decoded, for example because the bytes are corrupt, truncated or not an image at all, the decoding step can throw. When that happens, the views waiting on that load are never answered. Their completions never run, and they stay stuck without a picture. A bad response should simply count as "no picture", the same as any other failed load, so that every waiting view hears back and the loader keeps working normally for later requests.

Right now `decode` picks a path by `Decoder`. GIFs go through `GlintGif::gifWithReadSource` over `readImageSourceForDisplay`, and everything else goes through `decodeImageForDisplay`. It returns an `Entry` directly. The result then feeds the step that, on the main queue, hands the picture to every view still waiting for that load. If either platform call or the GIF reader throws on bad bytes, the exception escapes `decode` before that hand-off. The waiters registered for the URL are probably never answered. Depending on how the loader tracks in-flight loads, later requests for the same URL may also queue behind a load that never finishes. That part still needs a look.

The narrowest fix is to make `decode` itself total. I'll wrap both branches in a try block, catch `std::exception`, and return `std::nullopt`. `Entry` is evidently an optional, since a none value already means "no picture". Catching at the decoder boundary rather than higher in the loader keeps the failure in the same shape as a decode that simply yields nothing, so the existing delivery path handles it with no special case. It also means callers of `decode` never need their own try blocks. I'll add a short comment stating the contract: it never throws, and bad bytes give none. While I'm in the file, I'll move `remoteImagePixelSize` out of the anonymous-namespace split and place it next to the other public functions. That is only a reordering and leaves its behaviour unchanged.

A test should feed garbage bytes and truncated data through both the image path and the GIF path. It should check that every registered completion fires with no image, and that a later valid load for the same URL still succeeds.